Importing a variable table from a text file can hit a full disk partway through its writes. When that happens, the project should be left exactly as it was before the import. No half-added variable columns should remain, and no partly overwritten values. The user should get exactly one message that says plainly that the disk is full. Once space frees up, the same import should go through and store the new values. Today nothing pins this behaviour down, so a failure at an unlucky write could leave the project partly imported and silently inconsistent.

VariableTable::ImportText reads a tab-separated file and writes it into the project. Each row is matched to a text by text group and text name. The remaining columns become variable fields on TopicId::Texts, either new fields or values in existing ones like "Job". Any single write to the store can fail with SQLITE_FULL. What I need is for the whole import to behave as one unit. A failure must roll back the added fields and the changed values, report the disk-full condition once through the UI, and return an ImportResult with ok false. Which write fails should not matter, so checking one hand-picked failure point is not enough.

I want a test that sweeps the failure point. A FaultVfs arms a single SQLITE_FULL on the k-th write call and is disarmed right after each attempt, which models a disk that frees up again. The test sets up a project through ProjectSession with one group "G", thirty texts, an existing "Job" variable, and a known value "before" on texts[3]. Then it loops k from 1 in steps of 3, below 400, until an attempt succeeds. After every failed attempt it checks four things: exactly one message, that message contains "the disk is full", FieldCount(TopicId::Texts) is unchanged, and texts[3] still reads "before". When an attempt finally succeeds, texts[3] must read "job 3". That last check proves the import really lands once writes stop failing, and that an earlier rollback left nothing behind that blocks it.

Some details matter. The FaultVfs has to outlive every connection, so it is declared first. The messages are cleared before each attempt, so the count is per attempt. Stepping by 3 keeps the run time reasonable while still covering writes across the field creation and the value updates. If ImportText currently writes outside a single transaction, or reports the error more than once, this test exposes it. ImportText and its error mapping may need to change to wrap the import in one unit and translate SQLITE_FULL into the disk-full wording. I still need to check those paths.